The helper that writes a file whose name is given as raw file-system bytes lives privately inside one test file, so other tests can't create files with non-UTF-8 names. Make it available to other tests in the test support code, so each test doesn't need its own copy.

In this test file, writeRawName makes the folder with QDir().mkpath. It then joins QFile::encodeName(folder) with the raw name bytes and writes the content through POSIX open/write/close. QVERIFY2 checks the descriptor and QCOMPARE checks the byte count. Because it sits in this file's anonymous helpers, only this file can use it. Other scanner tests that need files with undecodable names would end up copying it. I'll move it into a shared header under tests/support, next to HiveBuilder and TestAppFolder, and include that header here. The call sites stay as they are, so the name and signature must not change.

QVERIFY2 and QCOMPARE return from the enclosing function on failure. The shared version must keep a void return and still fail the test when a write goes wrong. The <fcntl.h> and <unistd.h> includes may now be needed only by the new header, so I should check whether this file still uses them; getrusage does not count, since it comes from <sys/resource.h>. The existing raw-name tests should pass unchanged, and a non-UTF-8 name should still reach disk byte for byte.